Several engine test files each carry their own copy of a helper that reads every temperature of a thermal image and checks that the engine reports no error. The copies should become one shared implementation in the common test support so they cannot drift apart.

Right now this test file defines its own temperatures(ACS_ThermalImage*). It reads the width and height, sizes a vector of doubles to match, fills it with ACS_ThermalImage_getValues, and expects lastCode() to be zero. Another test file has an identical copy. The shared engine_test header also does the same work inside Image::values(). That makes three copies of one small routine, and a fix to one of them, such as casting both dimensions to size_t, would not reach the others. The file-local lastCode()/lastMessage() wrappers probably just forward to ACS_getLastErrorCode/Message, but that needs a look.

I will put a single inline temperatures in the engine_test namespace, in the header that already provides Scratch and Image, and have Image::values() call it. Each test file then brings it in with a using declaration, so call sites stay unchanged. Behaviour should not change: the same row-by-row order and the same error expectation. The existing tests that compare per-frame temperatures are what pin this down. No new test is needed.